On small screens, enlarged graph windows come out larger than the screen: the kinetics, calibration-law and spectrum views open at their full figure size and spill off-screen. The main window already shrinks to fit. These views should shrink the same way, uniformly, so the whole graph stays visible.

MainWindow already fits its own content to small screens with fitContent and a scale. It knows nothing about the screen's free area, though, or the frame the window manager adds. So when a detach handler such as detacher_graphique_cinetique builds a PlotWindow, nothing tells that window how much room it has. The figure is then drawn at its full inches-times-dpi size. I will have MainWindow keep the available screen rectangle, plus an optional frame when start-up knows it, and offer a room size that the enlarged views can pass to PlotWindow. PlotWindow then lowers the dpi, so fonts, markers and lines all scale together, rather than only resizing the canvas.

When no frame was given, I fall back to the main window's own frameMargins through windowHandle(). On X11 those margins are only known once the window is shown, which it is by the time a secondary window opens. An invalid screen area gives an empty room, meaning no scaling.

A test should check, for each small screen, that the room equals the area shrunk by the frame. It should also check that a detached kinetics figure is exactly as tall as the room and keeps its proportions in width.